Register access by reference (reads, field read-modify-writes, preset application) only works by driving the panel: every read or write types an address into the panel's register boxes, triggers the controller's handler, and scrapes the result back as hex text. Headless callers such as pelvarctl's bring-up verbs and the Python module must therefore build a fake view and a full camera controller just to touch a register. Register and preset access should work straight against a connected board. The frames on the wire must stay identical to the panel's, and the map checks must still run before anything is sent.

Today ReadTarget, WriteTarget and ApplyPreset take a CameraController and an IPanelView. The local ReadRegister helper does several steps: it writes the address into IDC_REG_ADDRESS, calls OnRegisterRead, zeroes the value, parses IDC_REG_CONTENT as hex, and returns LastResult. Writes take the same route through the two text boxes and OnRegisterWrite. ApplyPreset sets sliders by calling OnHScroll with each control id and reading LastResult. So every headless caller builds a HeadlessView and a CameraController only to push values through text boxes and back. The Python Board holds m_view and m_cam for this reason, and the pelvarctl VerbContext carries cam and view.

I'll make these functions take a BoardConnection, which issues the same register frames as the panel. ReadTarget takes the value and result from the RegisterRead that board.ReadRegister returns, and still extracts the field when there is one. WriteTarget keeps its read-modify-write shape and returns the read's result as soon as !old.Ok(). I'm dropping the header's ReadRegister/WriteRegister overloads instead of re-basing them on the board. Once the view is gone they would only wrap board calls, and ctl's duplicate pair goes away for the same reason. I'm not keeping the view-based path with the board bolted alongside, because the whole point is that no view is needed.

The sliders lose something when the view goes away: the controller used to remember which adjustment values had been sent. ApplyPreset therefore takes an Adjustments& held and writes each value into it before calling SetAdjustment. It does this before the send, so a failed send still leaves the attempted value held. That matches a slider that has moved even when the board refused it. The order stays the ControlTable order, filtered to Slider roles, and it still stops at the first non-LINK_OK result. The old text parse could silently leave 0 on malformed content. Now the value comes straight from the read, which is one edge that gets simpler.

Callers have to follow. VerbContext gains board, held, portsToTry and err in place of cam and view. The Python Board replaces m_cam.SetLinkTap with m_board.SetTap, and diagnosis moves to taking a board and a port list. Tests should check several things: a field write reads the register first and keeps the bits outside the field, a failed read aborts without any write, a whole-register write sends exactly one frame, and ApplyPreset fills held, reports "set brightness 200"-style steps, and stops at the first failure. The recorded frames should also match what the panel path used to produce.